The header that defines how a rig is walked through its targets describes `ampFactorFirst` and `startReadEveryIncrement` as historical quirks, without saying why either matters. Readers may take them for cosmetic differences and "unify" the two rigs. The comments should state what each choice observably affects. The header also needs to build against the reorganised locations of the common ladder and ops headers.

`Walk` carries two booleans that record how the material run and the moment-curvature run differ. At present the comment only says the two rigs "have always differed", which makes the distinction sound like an accident of history. In fact `ampFactorFirst` fixes the operand order of the multiplication. That order decides whose `__mul__` a caller's number meets first, so it decides the type of every reported target. For a number with arithmetic of its own, it can decide the value too. For `startReadEveryIncrement`, the start of the next target comes out the same either way. What differs is the set of queries each run issues, and a recording of its commands would show that. I want the comments to say these things so nobody collapses the flags. I'm keeping them as flags rather than merging the rigs.

Separately, the include paths move to `common/deps/ops.h` and `common/shared/ladder.h`. That probably matches a restructuring elsewhere, and the other includers likely need the same update. Tests should pin the result type when a custom numeric type is passed, and the exact command sequence of each run.